The runtime folder, which holds the watcher's lock file and notices, falls back to a fixed name in the shared /tmp when XDG_RUNTIME_DIR is unset. Another user could create that name first, or make it writable by others, and we would use it anyway. The folder should be used only when it is verifiably ours, and otherwise refused with a clear message.

Today RuntimeFolder returns either XDG_RUNTIME_DIR plus "/mireva" or "/tmp/mireva-" plus the uid. The watcher calls mkdir with 0700, ignores the result, and opens the lock file inside. If the name already exists, mkdir fails quietly and whatever is there gets used: a link, a folder owned by someone else, or one with loose permissions. I want one place that decides whether the folder can be trusted. CheckRuntimeFolder uses lstat rather than stat, so a symbolic link is reported as a link and not followed. It then requires a real folder, owned by geteuid, with mode bits exactly 0700, and gives a readable reason when any of these fails. PrepareRuntimeFolder creates the folder with 0700, treats EEXIST as fine, and then runs the same check.

When the mode is wrong I report it and do not chmod the folder. Quietly repairing a folder we did not create would hide exactly the case the check exists to catch. The watcher's main has to call Prepare, print the problem and exit. The EnvFolder test fixture should use Prepare instead of create_directories. Tests should pin down that a created folder has owner-only permissions, and that a link, a non-folder or a wrong mode is refused.